The typeface list shown on the PCL page comes from a text file, and flash fonts are listed after it. When that file holds more or fewer lines than the model's built-in typefaces, every flash font lands at the wrong position and gets the wrong number. The list should always match the model's typeface count.

Today the typeface list is taken from the file exactly as read. Positions past the model's resident font count are assumed to be flash fonts. So if the file is shorter, a flash font ends up at a position that belongs to a resident font, and if it is longer, the extra names shift the flash fonts further down. I want one helper, FitTypefaces, that clamps a negative residentFonts to zero. It cuts off lines beyond that count and pads missing positions with the caller's "unnamed" text followed by the zero-based position. It returns whether the file held exactly the right number, so the page can warn. Fixing the list here is simpler than making every later position calculation account for the file's length.

ListedFlashFonts goes away. Its caller, the page's selection logic, and the font sending, which counts the listed fonts itself, probably move to the shared font resolution in PclFont.h, and both still need checking. Tests should cover a list that is too long, a list that is too short, the exact length, and a negative count.